Some parts of the program can be left unconnected: material selection, label printing, document printing, export and export settings in the main window, and the four PDF documents of the automatic batch run. Today that only shows up when someone uses the feature: the window says the part is "not yet available", or tauschen quietly does nothing, and a batch run fails command by command partway through. A build that forgot a connection should be caught before any work starts, with the missing parts listed by name, instead of degrading one click or one command at a time.

Right now every entry point in the main window guards its own hook. QuorvaGridButtonClick, QuorvaGridDblClickCell and the import form's material lambda each check MaterialAuswaehlen and call NochNichtVorhanden with "Die Materialauswahl". EtikettExecute does the same for Etikettendruck. DateiDruckenExecute, ExportierenExecute and ExportPopupPopup do it for the three DokumentHooks. The tauschen form is inconsistent: it returns `MaterialAuswaehlen && MaterialAuswaehlen(suchbegriff)`, so an unset hook just fails without a word. In the batch runner, TAblauf::pdf reports "ist in dieser Version nicht vorhanden" per command, so a run gets through its earlier lines before failing, and the header comment calls all hooks optional.

The root problem is that "not connected" is treated as a normal runtime state, so it is handled in many places, each slightly differently, and found only by accident. I want to make these connections a precondition. For the window I add a const method that returns the names of the unset hooks, built from a small table of (set, name) pairs and looped over with structured bindings, which needs <utility> for std::pair. The batch library gets the same shape as a free function over TStapelHooks covering PdfStatistik, PdfSchnittplan, PdfSchnittliste and PdfMengenliste; TAblauf::Ausfuehren appends one message naming them to vorBeginn, the list of errors that stop the run before its first line. With that in place the per-call guards go away and the call sites just invoke the hooks.

I prefer one up-front check over keeping the guards as a safety net. Keeping both would leave the scattered messages in place and hide whether the start check is actually wired; removing them makes the contract plain. The cost is that calling an empty std::function throws bad_function_call, so the new window method has to be called at startup and its result acted on, presumably by refusing to start or showing the list. Where that call belongs still needs a look, since the window itself only offers the list. In the batch library the same holds: pdf now calls `dokument()` unconditionally, which is only sound because the precheck runs first in Ausfuehren; I should confirm no other path reaches pdf without going through it.

BestandZurueckbuchen in TAenderungsHooks is a related case: it is filled in by assignment after default construction in AuftragGeaendert. I move it into the constructor so a TAenderungsHooks cannot exist without it, which means the struct needs a constructor taking that callback, and any other place constructing it must pass one. TimerNeustarten and AenderungZuruecknehmen stay assigned as before.

Edge cases: the optional parts of TStapelHooks, such as Bildschirm and Statuszeile, must not enter the missing list, and the header comment needs rewriting to say the four documents are required and the rest may stay empty. In pdf the check for a missing file name still comes before calling the document, and the m_befehlFehler handling after a failed document is unchanged. The "Die Materialauswahl"-style message texts disappear entirely, so anything that matched on them needs checking.

Tests should pin down that the missing-hooks function returns an empty list when all four documents are set, returns exactly the unset names in table order otherwise, and ignores the optional members. A run with one document unset should report the single "kann nicht starten" message naming it and execute no command line. For the window, the list should name exactly the unset parts among its five, and be empty when all are connected.